The one-line text that tests print for an automaton when a comparison fails is hard to scan. Sections have different shapes, the final-state star sits outside the brackets, and an empty state list or table leaves nothing behind. I want one uniform, bracketed layout so a mismatch is easy to see.

Right now `describe` builds its text by appending piece by piece. The output reads "N states:" followed by " [name]" or " [name]*" for each state, then "; start …; M symbols: [a] [b]; table:". Each table row adds " /" and then the numbers, and the comment comes last. That gives each part its own punctuation. The table has a leading slash and no closing mark. When there are no states or no rows, the section just trails off after the colon, which makes two mismatched descriptions harder to line up.

I'll collect the state labels and the table rows into lists first and build the result with a single format string. The shape becomes "N states [..]; start ..; M symbols [..]; table [..]; comment [..]". The star for final states moves inside its brackets, and rows are joined with " / ". Empty lists now show as "[]". An empty row shows up as a gap between slashes. I use the multi-argument `arg` with every value already a string, so text inside a name or comment is not read as a placeholder. Tests that only compare two descriptions with each other probably need no change, but any expected strings written out literally still need a look.